The stored-logins dialog lists saved records and lets the user delete one, but it never says where those logins are kept or whether they are protected. Without a desktop keyring they go into a plain file, and a user looking at the list cannot tell that the file is unencrypted. The dialog should name the store: the file's path, shortened with "~" when it is under the home directory, and plainly "not encrypted" in English or "unverschlüsselt" in German. That way the user knows what they are trusting.

Today the passwords dialog shows the record list in a DROP control, a delete button that is off until something is selected, and OK, which writes back the deletion. Nothing on it names the backing store. The boxes that offer to keep a password are getting a label saying the store is a file, unencrypted. The list of what is already kept should say the same, so I plan a static text on the dialog, STAT id 3, that names the store. The path is of most use if it is short and recognisable, so when the file sits under HOME I abbreviate that prefix to "~".

The existing offscreen test DeleteSelectedThenOk is the natural place to pin this down. Its modal responder already holds the dialog. I read the static's text there into a captured string, then check it after the dialog returns. Two checks. First, it contains "~" followed by the part of the keychain/logins file's path after HOME. Second, it contains the localized "not encrypted" phrase. The test first asserts that the temporary directory really lies under HOME, because otherwise the "~" expectation means nothing.

One edge case is encoding. The control's text is in the system code page, not UTF-8, so the German check must look for "unverschl\xfcsselt" with a single-byte ü. The test already runs per language through lang, so I branch on that. I also update the file's opening comment to say that the test now covers the store the list names.